The master list window still gets some of what it depends on from process-wide session state rather than from the window context it is built with. It has a constructor that silently uses the session context. Its grid, its choice combo filling, and its warning and error messages all bypass the context. So a list window opened against a test or alternate context still reaches the global session and shows messages the global way. Everything the window does should go through the context it was given, so it can be built and exercised in isolation.

TMasterListWindow has two constructors. The convenience one that takes only a config and a parent forwards to the real one with WindowContext::session(). That means any caller can create the window without saying which context it belongs to. Inside, several paths ignore the context even when one is passed. The DataGrid is created with just `this`. ComboBox1Change fills ComboBox2 through FillCombo without a context. RunQuery, tbEditClick and tbDelClick report through the free ShowMess function. The delete confirmation goes through messages() rather than through the context's message service. The database call in tbDelClick already uses context().db(), so the window is half migrated.

I want the window to depend only on the context it is handed. I'll delete the session-defaulting constructor so callers must pass a context explicitly. The grid becomes new DataGrid(context, this). FillCombo takes context() as its first argument. Every ShowMess(…) becomes context().showMess(…) with the same text and severity. The confirm call goes through context().messages(). The include of ShowMess.h goes away, since nothing here uses it anymore. The same migration is happening in the report window, the goods editor and the document editor, which drop ShowMess.h and thread context() into DataGrid, fill helpers and report functions. Keeping this file consistent with them matters.

I'm also pulling the actual deletion out into removeRecord(id, error), which calls m_config.list->remove(context().db(), …). That gives one place to intercept deletion. A subclass or a test can override or observe it, if it is declared virtual in the header, which I still need to settle, without replaying the confirmation and refusal flow. tbDelClick keeps its order: the empty/negative-id guard, deleteRefusal, confirm, remove, then reopen. A failed remove still shows DataDmText::DeleteFailed and returns without reopening.

Removing the convenience constructor breaks every caller that relied on it. Those callers, and the subclasses constructing through it, need a look so they pass a context. The report window already takes a WindowContext, which suggests the owning code has one to hand. Those builds will fail loudly, which is what I want, rather than quietly falling back to the session.

Tests should construct the window with a non-session context and check a few things. A filter rejected by MasterListFilterProblem produces a warning through that context's showMess, and the list is left unchanged. Edit on an empty list produces the error message there. A declined confirmation does not delete. A failing removeRecord reports DeleteFailed and does not reopen. The combo choices are filled from the context's database.